The video player window reaches straight into the player singleton. On double-click it toggles fullscreen there, and on right-click it fetches the popup menu from there. This ties the window to one global instance and makes it hard to reuse or test on its own. The window should instead get this behaviour from whoever creates it.

Right now VideoPlayerWindow::handle calls VlcQvPlayer::Instance()->switchFullscreenMode(false) on an FL_RELEASE that has nonzero event_clicks. On a right-mouse FL_PUSH it reads VlcQvPlayer::Instance()->popupMenu, moves it to the cursor and shows it. So the window has to include the player header and depends on a global, which means I can't build it in isolation. I'll pass two std::function callbacks into the constructor and store them: one toggles fullscreen, the other returns the Fl_Menu_Button*. A getter fits better than a raw pointer because the menu may be created or replaced after the window exists. Both callbacks have to tolerate being empty, so I'll guard the toggle and treat a missing menu getter as nullptr, which the existing null check already handles.

The constructor loses its label parameter, so every call site needs updating: the header declaration, and probably the player code that builds this window, which now supplies lambdas that forward to its own members. A test should check that a double-click release runs the toggle callback, that a right-click push with no callbacks set does not crash, and that a returned menu gets repositioned.